The test helper that runs the command-line program does not build on Windows, because it includes a POSIX-only header and decodes the exit status with POSIX macros. The test suite should build and run on Windows and report the program's exit code correctly there.

Today runCli builds a shell command that changes into the temporary folder and redirects stdout and stderr to files. It runs the command through std::system, then decodes the status with WIFEXITED and WEXITSTATUS, which come from sys/wait.h. Windows has neither that header nor those macros, so this file fails to compile there. The rest of the suite is being made to build on Windows too, with POSIX-only cases skipped under _WIN32.

I'll include sys/wait.h only when _WIN32 is not defined. On Windows I'll take the value std::system returns as the program's own exit code, since the result is not a wait status there. POSIX keeps reporting -1 when the child did not exit normally. I'll compute the exit code first and then build CliRun from it, so the struct is initialised one way on both systems. The command still ends with "</dev/null", which probably also needs a look for Windows. A test should pin down that a known nonzero exit code comes back unchanged on both systems.